The loader's source file holds two unrelated jobs. One is the registry of XML creators and its install and get function. The other is all of ZControl's own definition parsing: id, position, size, layout, caption, help, save-state flags and child creation. That mix makes the loader harder to read and to reuse on its own. I want the loader file to hold only the registry and its creators, with the control's attribute reading kept with the control. Loading must behave exactly as it does now. The definition fuzz harness should also stop carrying its own private flat style.

Right now this file does two things. It holds the creator registry, ending with ZGetControlXmlLoader, which installs the factory if needed and returns the global loader. After that it holds ZControl::LoadDefinition and two helpers in an anonymous namespace. ZXmlKeywordIndex matches text against a names table using ZControlXmlLoader::CompareNames and returns -1 when nothing matches. ZXmlReadInt reads an int attribute if one is present. The file's header comment even admits the split: "the loader's registry and creators, and the control's own definition attributes."

The problem is ownership. LoadDefinition is a ZControl member and mostly sets ZControl fields. It depends on the loader in only two places: the CompareNames call inside the keyword lookup, and the final loop that hands each child item to a matching creator. Keeping it here ties the loader's translation unit to ZControl internals such as SetCollapsed, Parent->SetClientLayout and CaptionFlags. I plan to move the method and its two helpers out, probably next to the rest of ZControl's code, and cut the header comment back to the registry and creators. I'm moving it rather than splitting the helpers into a shared utility because nothing else here uses them. If they stay file-local in their new home, no new names become visible.

The move has to keep behaviour exact, and some of that behaviour depends on order.
- A "caption" attribute sets CaptionType to Normal, and a later "captiontype" can override it.
"showhelp" sets or clears the 8 bit of CaptionFlags. "help" comes after it, and when the help text is non-empty it forces that bit on and clears UseParentHelp. "useparenthelp" comes after that and can turn it back on.
- An unknown controltype falls back to ZControlType::Window. Unknown font, layoutplacement and captiontype values fall back to 0.
- "clientlayout" only acts when the value is non-zero and a Parent exists.
- Children are created after all attributes, and any child without a creator is skipped.

I will carry the statements over verbatim and in the same order, so none of this shifts.

The new home needs the loader header, because CompareNames, ZGetControlXmlLoader and the Creator type all still come from it. This file may also lose some includes that only LoadDefinition needed. I still need to check which ones are safe to drop.

In the same pass, the definition fuzz harness stops defining its own ZDefinitionFuzzStyle and uses a flat style from a shared fuzz header, so other harnesses can reuse it. The old class returned 2 for every metric, a fixed grey for colours, and null for icons, bitmaps and fonts. The replacement sets Space and GridSpace to 2, which are probably the metrics that matter for layout here. I should check that the shared style's other answers (colour, AdjustColor, shadow alpha, null resources) match closely enough that the fuzzer exercises the same paths.

For testing, loading a definition should give identical control state before and after the move. That includes the precedence between caption and captiontype, the help, showhelp and useparenthelp interplay, the fallbacks for unknown keywords, and skipping unknown children. The fuzz harness should still build, link and run its existing corpus without new crashes. A link check matters too: LoadDefinition must now be defined exactly once.